The absence command and the chart command each carry their own copy of the checks that refuse conflicting options: --calendar with --holidays, --from without --to, and more than one period. These copies can drift apart. Both commands should refuse the same combinations with the same German messages, kept in one place.

RunAbsenceCommand and the chart command's callback each check the same things in the same order. Both refuse --calendar together with --holidays. Both refuse --from given without --to, and the reverse. Both collect which of --period, --year and --from were given and, when there are two or more, join the names with ", " and a final " und ". Only the refuse lambda differs between the two commands, so I can pull the checking out into a function that takes the CLI::App and returns the message as std::optional<std::string>, or nullopt when nothing conflicts. I declare it in this header next to AddHolidaysOption, because both commands already include it.

In the chart command the --colour/--colours check currently sits between the calendar check and the period checks. Once the shared call goes after --colour, a user who gives --calendar --holidays together with --colour --colours gets the colour message first. The order of the other checks stays the same. Tests should pin down each message text, including a list of three periods ("--period, --year und --from/--to"), and should run them against both commands.